Variant's public interface still exposes its internals. Any caller can read the raw storage variant, build a Variant from a type code plus an arbitrary payload, or reach the array payload. That lets outside code create values whose type tag and slot disagree, and it ties users to a layout that should be free to change. Only the library's own rule, array and custom-type code should reach the inside of a Variant. The conversion table at the top of the conversions code should also describe what each conversion actually rounds and checks.

Right now `Storage`, `Value()`, the `Variant(TVarType, Storage)` constructor and `MutableArray()` sit in Variant's public section. The comment there says they are "used by the rule and array code," but nothing enforces that. In the conversions code, `TextOf`, `ToInt64`, `ToDouble`, `ToCurrency`, `ToBoolean` and `ToString` all read the payload through `v.Value()`. `VarAsType` builds integer, real and date results with `Variant(type, ...)`, which puts a chosen type tag on an `Int64` or `double` slot. Any user could do the same and produce, for example, a `varBoolean` tagged value in the double slot.

I plan to move those members into the private section and name one friend, a small `VariantAccess` struct in the internal header. It re-exports `Storage` and `ArrayData` and offers static `Make`, `Value` and `MutableArray`. I considered making each internal free function a friend, but that list would be long and fragile, and namespace-level functions in `variant_rules` are awkward to befriend one by one. A single access struct keeps the friendship to one line and makes every reach into the inside easy to find. The public constructors for typed values stay as they are, so `VarAsType` keeps using `Variant(ToCurrency(v))`, `Variant(ToBoolean(v))` and `Variant(ToString(v))`. Only the tag-plus-slot paths go through `VariantAccess::Make`.

This file needs one mechanical change: every `v.Value()` becomes `VariantAccess::Value(v)`, `Variant::Storage` becomes `VariantAccess::Storage`, and the two raw constructions in `VarAsType` become `Make` calls. Other files need the same rewrite. These are `CopyStorage`, `Null()`, `VarFromDateTime`, `VarAsError` and `VarIsError` in the core, and `ArithmeticOp` in the operators, which builds its real result from a computed type. The array code probably calls `MutableArray` and needs a look as well. While the header is open, I also want to delete the `const void*` constructor so that a stray pointer no longer becomes a Boolean. I want the `CustomData()` comment to say that the non-const form raises for a non-custom value.

The table comment needs a pass at the same time. The widths have drifted, and several cells say less than the code does. I'll write "checked" instead of "range-checked" for integers. I'll show Currency-to-integer and Date-to-Currency as "rounded half to even, checked," matching the Single/Double row. I'll note that String-to-Currency is checked too, since `ToCurrency` wraps its work in a try block. I'll describe String-to-integer as "rounded, checked" rather than claiming half-to-even. The integer path for number text probably goes through `RoundDouble`, but I still need to confirm how it rounds before the table commits to a rule.

On edge cases: `TextOf` must still pick the `WideString` slot for `varOleStr` and the `AnsiString` slot otherwise. `Make(varDate, value)` has to keep the double slot, so `VarFromDateTime` still produces what the `ToDouble(v, varDate)` path expects. Nothing should change at runtime except string comparison. This is access control and wording, except for the deleted pointer constructor and the move from `AnsiCompareStr` to `CompareStr` in `VarCompareValue`. That one may break callers that relied on pointer-to-bool, and the build will find them.

Tests should check that `VarAsType` to each integer kind, Single, Double and Date returns the requested `VarType` with the same values as before. They should check that `Null()`, `VarAsError` with `VarIsError`, and `VarFromDateTime` round-trip. The const `CustomData()` should answer an empty `std::any` for a standard type, and the non-const form should raise `EVariantInvalidOpError`. A compile-time check that `Variant` is not constructible from `const void*` is also worth adding.